When a shopper submits a deal and a mall product together, the shop makes one trade holding two orders. If that trade is left unpaid and the shopper later taps 立即支付 on one order in my orders, the sandbox treats the request as the whole trade. It asks for and takes the due of every order, and paying marks them all paid. It should ask for and take only that order's own due, including its share of any held balance, and pay that order alone. The other order should keep waiting with its own due, and the balance should still add up.

Today `ShopState::findTrade` walks the sessions and returns whatever `tradeNamed` finds. An order's number resolves to the whole trade that holds it. So every payment road that looks up an id gets the full trade: the pay show, pay, the web payment page and the status. The total, the balance share and the paid flag all belong to the trade. Paying through one order's number therefore settles every order in it.

I want the id's meaning to decide what is payable. It should be the order alone when the id is an order's own number, the trade is still unpaid and the trade holds more than one order. In every other case it stays the whole trade: the trade's own id, a paid trade, or a single-order trade. I keep that rule in one small predicate, `paidAlone`. `ShopOrder::alone` builds the one-order view. It takes that order's JSON entry and rows, and its total from `total_price`, or zero with the cancelled mark if the order was cancelled. Its balance share comes from `balanceShareOf`.

For reading, `ShopSession::payment` returns a copy, either that view or the whole trade. For paying, a view is not enough, because the rest of the road marks the returned `ShopOrder` paid in place. So `payable` really splits the trade. It removes the order's entry, rows and cancelled mark from the parent, and subtracts the part's total and balance share from it. The other orders' shares stay as they were. The part is then inserted into the session's map under a key built from the trade's key prefix plus the order id, so my orders probably still lists it beside its trade.

`findTrade` returns that pointer while holding the mutex. Because I hand out a pointer into the map, I detach `orders` first, so that no copy of the session can share the entry being changed. One edge case needs a look: if the trade's key were somehow not found, the built key would be empty.

The tests should pin this down on every road that pays, with and without a held balance share. Paying one order must ask exactly that order's due and take only that order's balance share. Afterwards the other order must still be unpaid and ask its own due, and the balance must sum correctly. The single-order case, where the whole trade is paid again, must keep working as before.